Loading the settings file is fragile in two ways. First, every list in it (wallpaper paths, reminders, snoozed reminders, mail accounts, colour dots) trusts its stored count blindly. A damaged or hand-edited count such as 0x7fffffff makes start-up spend minutes inventing empty items, and a negative count is not handled. Second, a monthly reminder on the 31st that lands on 28 February, or a yearly one on 29 February, loses its real day once the program restarts. Lists should only be as long as the entries actually present, and recurring reminders should keep their day across a restart.

Today the store reads each list by looping up to its stored count. That is why the existing test expects a reminder count of 2 with only one section to give two reminders, the second one empty. With a count of 0x7fffffff the same loop runs about two billion times and creates an item on every pass. I want a count trusted only as far as real entries go. Trailing missing items disappear, a gap in the middle still becomes a default item so later numbering holds, and a very long gap closes up instead of being filled. For reminders that means "Popup Reminder 1", "3" and "100000" load as A, an empty one, C, Far. A negative count loads nothing. I'll replace the old test with one where the count is 4 but only sections 1 and 3 exist, expecting three reminders. I'll also add a parameterised suite with a huge count for each list kind. That suite covers paths whose names aren't plain numbers ("Path 04"), account values mixed with unnumbered ones like EnableCheck, and colour dots numbered from zero.

The recurrence problem is probably that the reminder's intended day of the month lives only in memory. After MoveToNextOccurrence cuts the 31st to 28 February, the saved file holds only the 28th, and the next load resumes from that. The day has to be persisted. A file written before that value existed must still behave sensibly: a monthly reminder stored on 28 February with no day recorded goes on to 28 March, not the 31st. The restart test saves and loads after each step. It checks 31 Jan → 28 Feb → 31 Mar → 30 Apr → 31 May, and 29 Feb 2024 → 28 Feb through 2027 → 29 Feb 2028.

Adding one more persisted field by hand in both the reader and the writer is exactly the kind of edit that silently drops a value. The reminder reader already hand-copies "four values" for popup and snoozed copies. So the store is moving to per-record field tables (ConfigFields<R>, each entry with a name, a member pointer variant and a read default), walked generically for reading and writing. The tests can walk the same tables. That beats listing fields in the test by hand, which would drift in the same way.

Using the tables, I build a config with every field at its read default and two items in every list. Then, one field at a time, I move that field away from its default by type: flip a bool, shift an int, XOR a colour, offset a double, add quotes, backslashes, a non-ASCII letter and the field name to a string, swap the mail security. After a save and load, the config must equal the changed one, so no other field may differ. That catches two fields sharing a value name, probably made worse now that names fold case. It also catches a field read from the wrong section or item. I change the second list item so item-number mistakes show up, and I also run the mail options with zero accounts. A guard asserts that each change actually changed something.

The tables only help if they are complete. An aggregate member-counting trick (brace-initialising with a convertible placeholder until it fails) compares each record's member count with its table size. The known extras are Paths, Accounts, the two version members in the program config, and the four run-time reminder members Showing, IsSnoozed, ListIndex and Id. A new member missing from its table then fails at test time instead of going unsaved.

The headers for DateTime, Recurrence and ConfigFields need including. The store side needs the new count handling and the stored recurrence day. Recurrence's own tests cover unusable dates separately.